Computing the check values for a long chain of trips is slow. A chain of 32,767 values spends a good part of its time on per-digest setup in the generic OpenSSL digest interface rather than on hashing. The check values themselves must stay exactly the same, so existing chains still verify. The goal is to make recomputing the whole chain noticeably cheaper.

Today CheckValue is an object. It owns an EVP_MD_CTX and a fetched SHA2-256 EVP_MD. Every call to of() reinitialises the context with EVP_DigestInit_ex2, then updates, finalises and takes the first 8 bytes big-endian as a quint64. It calls qFatal if anything fails. Called once per trip and once per deletion, that init and finalise machinery adds up over a long chain. I'll switch to the one-shot SHA256() from openssl/sha.h, which writes into a SHA256_DIGEST_LENGTH buffer. The byte folding stays as it is, so the values are bit-identical. SHA256 is deprecated in OpenSSL 3 and has no equally cheap replacement, so I define OPENSSL_SUPPRESS_DEPRECATED before the include and leave a comment saying why. The object no longer holds any state, so the constructor, destructor and members go, and of() becomes static. The qFatal path goes with them.

Callers need to change too. computeAll drops its local CheckValue, and deletionValue loses its hash parameter and calls CheckValue::of directly. The header needs the matching edit. While I'm there, the input buffers use resize(0) instead of clear(), which keeps their allocation. A test should pin known inputs to their expected 64-bit values, including an empty input, so that any change in digest or byte order is caught.